A transfer sender today resends a part only after the socket's fixed `timeout`, even when the peer answers far faster, so recovering from a lost part waits the whole timeout. Resends should instead follow each peer's measured round trip, as TCP does. The give-up point must keep its meaning in time: retry × timeout ms without an acknowledgement. `n_socket_set_adaptive_retry(fd, 0)` should restore the plain rule.

At present `timer_wait` gives a sending fragmentation a wait of exactly `timeout`. `serve_timer` then resends while `f->retries >= 1` and aborts with "not acknowledged" once `f->retries < 1`. So the resend interval and the give-up point are the same thing: one retry spent per timeout. If I only shorten the wait to the peer's RTO, the retries run out after a few fast resends. A sender could then give up far sooner than retry × timeout. That is why an adaptive fragmentation needs a time budget as well as a retry count. The fields `adaptive`, `rtt`, `part_first_sent` and `budget` on `n_frag` hold what is needed. With adaptive on, the wait becomes `f->rtt.rto_ms(timeout)`. The RTO is clamped at `timeout`, so it never waits longer than the plain rule.

A sender gives up only when its retries are below one and, if adaptive, `now - part_first_sent >= budget`. Otherwise it keeps resending. One flag, `spent`, should drive both the `gives_up` test and the choice between `sender_resend` and `frag_abort`, so the two cannot disagree. Receivers, and the `drained` early return, stay as they are. I still need to check a few places. `sender_resend` must keep decrementing `retries` without going negative, since we now resend past zero. `part_first_sent` must be reset for each new part. `budget` and `adaptive` must be set at start from `rec->adaptive_retry`. Tests should cover three things. A lossy link should resend well before `timeout` once a sample exists. Give-up should not come before retry × timeout even after many fast resends. With adaptive off, the old behaviour should hold exactly.